Printing plain text always produces flat paragraphs that run edge to edge across the printable width. When a list of tasks is printed, each entry is just a block of text, and an entry that wraps onto several lines is hard to tell apart from the next one. Callers that print a list need a way to ask for bulleted output: each paragraph indented from the left margin, a bullet mark in that gap on its first line, and wrapped lines kept aligned under the text. Printing without bullets should look exactly as it does today.

PrintPlainText currently lays out each paragraph with QTextLayout at the full body width. It paginates the lines into TPlacedLine records (layout, line number, top), moving a line that does not fit to a new page, and then draws every line at marginX. There is no way to mark paragraph starts, so a printed list has no visual separation between entries that wrap.

I plan to add a bool bullets parameter to PrintPlainText. When it is set, every line is laid out a quarter inch narrower, which is printer.logicalDpiX() / 4, and drawn that far to the right. Wrapped lines then hang under the first line's text. The bullet is a separate one-line QTextLayout of U+2022 in the print font, drawn at marginX in the gap. Because the line width is reduced, not just the drawing position shifted, text never runs off the right edge. I clamp the width to at least 1 so a very narrow body cannot produce zero or negative widths. When bullets is false the indent is 0 and the width equals body.width(), so the output should match today's. I build the bullet layout once, outside the paragraph loop, and not once per paragraph.

Whether a placed line gets a bullet has to be decided during pagination and stored, because drawing happens later, page by page. I add a Bullet flag to TPlacedLine, set it when bullets is on and line.lineNumber() is 0, and draw the bullet at the same top as that line. A first line that gets pushed to a new page carries its bullet with it. Continuation lines at the top of a page never get one. Empty paragraphs still produce a first line, so they would get a bullet too. That is probably acceptable for list output, but I want to check whether the export text ever contains blank separator lines.

Every caller of PrintPlainText has to be updated for the new parameter. The list window's print path needs a look to confirm it passes true. A test should cover three things: that with bullets off the line positions and widths match the full body width, that with bullets on each paragraph's first line and only that line is flagged, including across a page break, and that lines are laid out at the reduced width.